The render layer's mutable variables (viewport size, light position, clear depth, and the mipmap and shadow texture settings) are loose globals, each reset by hand in ResetRenderState. Other layers such as shell, platform, rules and game are moving to one state object per layer. Render should follow, so its mutable values live in one place, with one defined starting value, and tests can reset them uniformly.

Right now this header declares ViewportWidth, ViewportHeight, LightPosition and ClearDepth as extern globals. The source file defines them with start values: width 0, height 1, light position kLightDirection, clear depth kClearDepth. ResetRenderState writes those same values back and also resets SkipMipmapsWhenMagnified and ShadowTexture, which live in another render header. Because the start values are written twice, the definitions and the reset can drift apart, and every new variable has to be remembered in the reset. The test code is switching to shell::state, platform::state, rules::state and game::state, so the other layers clearly share one pattern. I'll move the mutable values into render::state, declared in a render/state.h that this header includes. ResetRenderState and the start values, including kLightDirection, move there too.

The constant light colours LightAmbient and LightDiffuse stay here as const globals, since there is nothing to reset. SetClearDepth, ApplyLightPosition, ResizeScene, and the backdrop and perspective code switch to state.ViewportWidth and similar fields. The tests assign render::state.ViewportWidth and ViewportHeight. A test should check that the reset puts the viewport height back at a non-zero value, which the header promises, and restores the light direction.